The GUI test suites isolate user settings but not user data. Anything the widgets write under the data location lands in the real user's folder and is shared between test runs. Each run should get its own fresh data folder, so that tests neither see nor change the user's data or each other's.

Today main() for the GUI suites creates one QTemporaryDir and points XDG_CONFIG_HOME at it. It also forces the offscreen platform when QT_QPA_PLATFORM is empty. Settings are therefore private to the run. Anything resolved through the XDG data location, probably via QStandardPaths application data, still goes to the user's real folder. A test that saves data there could pick up leftovers from the user or from an earlier run, or overwrite real data. That makes results depend on the machine.

The fix follows the settings pattern already in place. I add a second QTemporaryDir, data, and export XDG_DATA_HOME to it before QApplication is constructed, so every path lookup after that sees it. Both directories live for the whole of main and are removed when it returns. The file's opening comment should now mention data folders too. A test could check that the writable data location lies under the temporary directory and that nothing carries over between runs. On platforms that ignore XDG variables this has no effect, which needs a look.